On startup the program only builds the main window and shows it. It never loads the font table and never opens the catalogue database, so those have to be ready before any page can use them. Startup should do that work without holding up the window. Closing the window must still end the program right away, even if that work has not finished.

Right now main builds ProgramState from the resolved run directory and service addresses, creates ui::MainWindow, calls MainWindowCreated, shows the window and returns application.exec(). Nothing loads fonts or opens the catalogue. I want a Fontconfig-backed font system and a FontRegistry built on it, plus a CatalogueDatabase at state.runDirectory / "ztdata.mdb". These are handed to a StartupLoader through a StartupSteps struct. Only loadFontTable and openCatalogue are filled in for now. The later steps (downloaded fonts, system list, update check) get slots that will be wired up as their pages arrive, and a comment says so. The loader also takes the font snapshot file name. I start it after MainWindowCreated and before show, so the window appears while the loader runs.

Returning from main would run the destructors of the registry, the database and the loader while a loader thread might still be using them. It could also block on a join. Since the program should quit the moment the window closes, I call std::_Exit with exec's status. That skips the destructors and the join. It also means nothing gets flushed on exit, so I still need to check whether the catalogue or the snapshot relies on destructors to persist data. A test should check that each step is called once, and that an early close exits with exec's status without waiting.